The depth-first DAG walk is written twice: once in the helper that lists a node and everything below it, and again in the walk used by ls. Both should share one traversal so their ordering cannot drift apart, with no change in output for either command.

Right now `dagBelow` pushes the node's own pointer and then calls itself on each child. `dagWalk`, defined further down near `lsCmd`, pushes each child's pointer and then recurses into that child. Both produce the same preorder, each node before its children. The only difference is that `dagBelow` includes the starting node. So `dagBelow` is exactly "push `node.ptr()`, then `dagWalk(node, out)`". I keep `dagWalk` as the single recursive walker and make `dagBelow` a thin wrapper around it. That means moving `dagWalk` above `dagBelow` so it is declared before use, rather than adding a forward declaration. I also rewrite the comments so each function says whether the starting node is included.

This should change no behaviour. A leaf still yields just itself from `dagBelow` and nothing from `dagWalk`. A child reachable through several parents is appended once per path, the same as before. A test should pin the exact output order of `dagBelow` on a small multi-level hierarchy, including a shared child. It should also check that ls listings built on `dagWalk` stay identical. Other callers of `dagBelow`, probably `selectCmd`, are worth a quick look to confirm they rely only on that order.